When a native window is destroyed, its Qt widget has every signal connection torn down, and so do the widget's direct children, before it is hidden and queued for later deletion. That severs Qt's own internal connections too, so framework clean-up that relies on destruction signals, such as accessibility and style animations, no longer runs when the widget is finally deleted. Destroying a window should keep the widget silent, so that nothing reaches the freed window record, and should still let Qt clean up normally.

Today CreateNative connects the widget's destroyed signal to a lambda that clears window->native, so a widget Qt deletes along with its parent leaves no dangling pointer. DestroyNative clears the hwnd back-pointers on WindowWidget and StatusWidget. It then calls widget->disconnect() and disconnect() on each child, hides the widget, and calls deleteLater. The blanket disconnect is too broad. It removes our own slots, and it also removes connections that Qt itself makes to objects' destroyed signals for its internal bookkeeping. Those are probably what accessibility and style animations rely on. After the disconnect they never fire, and stale references can outlive the widget.

I want to silence the widget without cutting its links. blockSignals(true) on the widget and its children (the tab control's bar, for example) stops our click and change handlers from running while deletion is pending. destroyed() is still emitted from a blocked object, so Qt's clean-up still happens. That creates one problem: my own destroyed lambda would also fire later and write window->native, but the window record is freed right after DestroyNative. So I need to drop exactly that connection. I keep a QHash from widget to its QMetaObject::Connection, filled in CreateNative. DestroyNative takes the entry out and disconnects it. The lambda removes its own entry when Qt deletes the widget first, so the hash does not grow and never holds a stale key. take() on a missing key returns a default connection, and disconnecting that is harmless.

A test should destroy a window whose widget is mid-signal and check that the deferred deletion never touches the window record. It should also check that a widget deleted by its parent still nulls window->native and leaves no hash entry. Finally, it should check that accessibility and animation clean-up no longer leave stale references once deletion runs.